The comment on the dispatcher's worker thread class says each thread adds itself to the dispatcher's running count when it begins. The counting now belongs to StartThreads, before any thread starts. The comment should say so, so readers do not assume the count lags thread start.

The class comment on TSpDispatcherThread says a worker counts itself in the running count when it begins. It also says the worker runs ThreadExited when it ends, including when its loop raised, and that the exception then goes to the kernel's thread exception handler. With self-counting there is a gap between creating a thread and its increment. Code that reads the count in that gap, such as a stop or a wait for all threads to finish, probably sees zero and decides every worker is gone. Counting in StartThreads before any thread starts closes that gap, so that is the rule the comment has to state. I still need to confirm that StartThreads and the thread body actually follow it.

Only the start side of the comment changes. The exit bookkeeping stays with the thread, and so does the note about exceptions. A test should check two things. Right after StartThreads returns, the count already covers every worker, even one that has not begun running. The count falls back to zero once all workers end, including one whose loop throws.